Under clang with AddressSanitizer, the interpreter stack size and the machine-stack headroom keep their normal values, because those spots only check GCC's sanitizer macro. Sanitized builds should be detected the same way everywhere, for GCC and clang alike, so that deep recursion still ends cleanly.

Detection of AddressSanitizer is copied across several files. The memory code and the call planner check both `__SANITIZE_ADDRESS__` and clang's `__has_feature(address_sanitizer)`. The planner even keeps its own `ZOT_PLAN_SANITIZED` name. The startup stack size (`kInterpreterStack`, 60 MiB so ASan's 64 MiB stack cleanup on exceptions still applies) and `kMachineHeadroom` test only `__SANITIZE_ADDRESS__`. Under clang ASan they therefore fall back to the unsanitized values, even though sanitized frames are far bigger. Rather than paste the two-branch check into those files too, I am defining `ZOT_ASAN` once in this shared header, next to `ZOT_LIKELY`, and having every site test only that macro.

The risk is ordering. Each user must see this header before its `#if defined(ZOT_ASAN)`, or the branch is silently skipped. The memory file probably gets it through `runtime/memory.h`, and the other sites still need a check. In the same work I am moving the machine-stack setup out of `init()` into `watch_machine_stack()`. A test should build with clang ASan and confirm that very deep recursion raises the stack-overflow error instead of crashing.